The attack test walks the side's whole piece list and looks up the attack table once for each piece, so every check test, legality test and en-passant safety probe pays for every piece that colour has. I want the board to keep bits for each piece code, kept right through every move, unmake, copy and the en-passant probe. I want the attack test to read from those bits and give the same answer as before. The board test should prove that these bits and the attack answers match a plain walk over the cells, in every perft.epd position and after each of its legal moves.

Today cBoard::IsSquareAttacked starts at the list header for the attacker's king and follows the piece list node by node, skipping the header entries at 120 and above. For each piece it looks up AttackEntry of the offset, tests the type mask, and for sliders calls LineClear on the occupied bits. That is correct, but its cost grows with the number of pieces, and most pieces cannot reach the square at all. The position already keeps one occupied bitboard, so a bitboard per piece code is a small step. With it the attack test can intersect precomputed square sets with the right piece bits and only walk the sliders that sit on a line through the target.

I will add pieceBits[16] to cPosition, indexed by piece code. BuildPieceLists will clear it and fill it from the cells. MakeMove will toggle the captured piece and the mover's from and to squares, using the promoted code on the to square. UnmakeMove will toggle them back, in both the promotion branch and the plain branch, and restore the captured piece. EnPassantLeavesKingSafe edits the board by hand, so it must save the capturer's and the taken piece's bits, toggle them for the probe, and put them back afterwards. The new tables, knightSquares, kingSquares, pawnAttackSquares per colour, diagonalSquares and straightSquares, will be built beside the ray table. So BuildRayTable becomes BuildBitTables, and its callers still need a look. CopyPosition probably copies the whole struct, which I should confirm.

In the new attack test, leapers and pawns need one AND each. For the sliders I take the bishops and queens on a diagonal through the square, and the rooks and queens on a rank or file through it. For each one, q + (q & 56) turns the 64-square index back into the cell index that LineClear expects. One edge case is the pawn direction: pawnAttackSquares[colour][s] must hold the squares from which a pawn of that colour takes on s, not the squares that pawn would attack. Another is that a slider on the target square itself must not count. The diagonal and straight sets should leave out s, but I need to check that.

A test that only counts perft nodes would miss pieceBits going out of step on a quiet line. So I will check the attack test directly against an independent answer. That answer walks every cell and, for each piece of the colour, uses AttackEntry and the type mask, then steps through empty cells for sliders. It needs neither the piece lists nor the bitboards, so it is a fair reference.

The test should compare that walk with IsSquareAttacked for every on-board square and both colours. It should do this in each perft.epd position, after each legal move, and alongside the derived-field checks, which presumably should also cover pieceBits. The test name and the comment above CheckLines will be widened to say that the attack test is covered as well. I need initializer_list for looping over WHITE and BLACK.